The book-search screen reaches into the card-index screen and the price-list page editor and fills their fields itself. That ties the search screen to those two screens and to the screen registry. The search should only report which card the user double-clicked, and the screen that opened it should decide what to do with it.

Today handOff reads the caller tag in lblMemory. For "libri" it calls handOffToCardScreen, which looks up TfrmLibri through ScreenSet::current() or falls back to parentWidget(), then calls showCard, sets lblPosizione and calls loadCover. For "libro_a" to "libro_h" it calls handOffToCatalogueBox, which finds TfrmListinoPrezzi and fills one box: title, author/publisher/year, notes, ISBN, price, record number and cover. So the search screen must include both editors, the screen set and the covers code.

Instead I'll declare two signals, cardChosen(card, number) and cardChosenForBox(card, number, box). handOff emits them and drops both helpers along with their includes. Any other tag still hands off nothing. The filling code probably moves into the receiving screens, and whoever opens the search has to connect the right signal. That wiring still needs checking. Tests should check which signal fires for each tag, with box indices 0 to 7, and that no signal fires for an unknown tag.